The export benchmark measures ProRes and Hap exports only. Hap Q with alpha is now encoded by ffvantor itself instead of being refused, and nothing yet tells us what that alpha costs in export time. We want the benchmark to time a Hap Q Alpha export of a stereo 1920x1080 clip against the same export in plain Hap Q, which stock ffmpeg's encoder produces. It should report both times and their ratio against a goal, and it should be selectable through the existing --only option as hapq-alpha. That way a slow alpha encoder shows up as a regression.

Today the benchmark walks kCases, a fixed table of ExportCase entries with a name, label, codec number, goal and runs per repetition. Each case runs tvx-ppro-host with "--codec N" and fixed 1920x1080, 24 fps, two-channel audio arguments. HostArgs builds that command line from the ExportCase alone, so there is no room for extra host options such as --alpha or an --param setting. Hap Q Alpha needs both of those on top of codec 10. Until now ffvantor refused hap_q_alpha outright. That refusal has been replaced by a hapQAlpha flag on the translation, so the format now actually encodes and is worth measuring.

An absolute time for Hap Q Alpha says little on its own, because machines differ. What matters is the alpha's cost relative to the same export without alpha. So I want a paired measurement: the export under test and a reference export that differ only in settings. I run the two alternately in one loop so that drift in machine load hits both equally. I could add an "extra arguments" field to ExportCase instead, but ExportCase's goal is framed against its own baselines, and the memory measurement uses it too. A separate PairCase type is clearer. It holds the label of the reference, the settings of each export, a goal for the ratio of the two times, and runs per repetition. The one entry is hapq-alpha: codec 10 with "--alpha" and "--param ADBEOvRenderAlpha=1" against plain codec 10. The goal is 1.5 because the alpha texture is about a quarter more data than Hap Q's colours, which leaves some slack. It runs twice per repetition.

To share the command line, I'll give HostArgs an overload that takes a settings vector and appends it to the common arguments. The ExportCase version then just passes {"--codec", codec}. RunHost gets a matching overload that prints the host's errors when a run fails, as the existing one does. Run(const PairCase&) uses 60 frames in --quick mode and 240 otherwise. It writes to export-NAME.mov and export-NAME-reference.mov in the folder. It does one unmeasured run of each first, so programs are loaded and caches are warm. It then loops repetitions times runsPerRepetition, recording wall and CPU seconds for both exports and printing each run. It takes medians and prints the ratio. With --table it emits one row for wall time, with the goal and a yes/NO verdict, and one for CPU time with no goal.

Failure handling: if either export fails, during warm-up or measurement, Run returns false and main folds that into ok. A zero reference median would break the ratio, but a successful export of 240 frames won't take zero seconds, so I won't guard against it. Filtering works as before: main walks kPairs after kCases, and an empty --only runs everything.

The usage text, both in the header comment and the usage message in main, must list hapq-alpha among the --only values. The header comment also gains a paragraph saying what the pair measures. ParseOptions probably takes any string for --only, but I should check that it doesn't validate against a fixed list.

The benchmark is not a test, but the ffvantor test that expected Hap Q Alpha to be refused has to go, since encoding it is now the intended behaviour. A test should instead pin down that a hap_q_alpha encode exits 0 and writes the file. I'll run this benchmark once with --quick --only hapq-alpha to check that both exports succeed and the table rows appear.